In the agent service listener, the peer requirement check and the pinned check each build the same PeerProcess from the connection's credentials. Each also repeats the same mapping from a PeerCheckOutcome to an IpcAdmission (admit, or a refusal that carries the outcome's raw value and reason text). Because these copies are kept by hand, the two paths can drift apart: a field added to the process or a change in how refusals are worded could land in one and not the other. Both admission paths should share one conversion so they always agree. Behaviour stays the same.

Today makeAgentServiceListener installs two lambdas that capture the same requirement and checker. The requirement lambda builds a PeerProcess from the credentials' processIdentifier, userIdentifier (as effectiveUserIdentifier) and pidfd. It calls checker->check, then turns the outcome into IpcAdmission::admit or IpcAdmission::refusal(rawValue(outcome), reasonText(outcome)). The pinned lambda does the same two steps around checkPinned. The only difference is that checkPinned returns an optional. When that optional is empty, the lambda refuses with "abandoned_check_limit_reached" and the message about stuck checks and the peer not being the installed app. The duplication has no reason behind it. It only creates a place where the two paths can disagree later.

I'll put two small free functions in an anonymous namespace at the top of the file. peerProcessOf maps credentials to a PeerProcess, and admissionOf maps a PeerCheckOutcome to an IpcAdmission. Both lambdas then call them. The empty-optional branch stays inside the pinned lambda, because it is specific to that path and has its own code and message. I'm choosing helpers over one lambda factory taking a "pinned" flag because the two checker calls have different return shapes. Merging them would hide the empty-optional case rather than make it clearer. The anonymous namespace keeps the helpers out of the header and away from other translation units.

The behaviour must stay exactly the same. Field mapping, admit versus refusal, and the refusal code and text all come from the same expressions as before. Captures and the pre-check setup stay as they are. Existing listener tests should cover this. If they don't already, a test should check that a refused outcome yields the same code and reason text on both the requirement path and the pinned path. Another should check that an empty pinned result still refuses with "abandoned_check_limit_reached".